Some test helpers trip string-handling diagnostics. The file builder in this test assembles text through chains of temporary string concatenations, and a neighbouring test copies into a fixed buffer with strcpy. These warnings should go away without changing the generated config text or what the tests check.

mid_sized_file builds a ";CFG-2.0" header, then 12 blocks. Each block has a long-named variable line holding 40 'v' characters, a "cpuN" line with a QV740K42 model whose number is zero-padded for i < 10, and a "linkN" SPL line. Every line is built with operator+, which creates a chain of temporary std::string objects. That pattern is probably what static analysis or the compiler complains about. I want to rewrite it as append calls on text so it builds in place. Output must stay byte-identical. The padding becomes appending "0" or "" before n, rather than building "0" + n. The "\n" that ended the cpu line can move to the start of the next append without changing the result.

In the other test, strcpy into line.buffer becomes a memcpy of size() + 1, which keeps the terminator. It still relies on the buffer being large enough, as before. A quick check that the text is unchanged for i = 9, 10 and 11 is enough, since the padding boundary is the one spot where the rewrite could slip.